Listener-end notifications report which followed ports ended and, separately, whether reports were lost. The bridge loop only uses this to decide "scan now", plus a rarely used path that closes bridges when a scan fails for lack of descriptors. We want one answer, "something ended or was lost, scan", with the listing alone deciding which bridges stay.

Today `drain()` in `DestroyGroupEvents` reads up to 64 sock_diag reports without waiting. It gathers the source ports of followed reports into a `std::set`, sets `lost` on ENOBUFS and returns a `ListenerEnds`. The only consumer outside the tests, `drain_listener_events` in the bridge pass, calls `any()` to set `listener_ended_`. It also keeps the ports in `ended_ports_`, and `close_bridges_of_ended_listeners` uses them only when a scan throws for descriptor exhaustion. That guesswork path and its bookkeeping are what I want gone, so `drain()` becomes a plain bool. It is true on a followed report or on ENOBUFS. It returns straight away on EAGAIN/EWOULDBLOCK, and otherwise returns after the 64-read bound. The `<set>` include goes with it.

The interface comment has to say that true also covers lost reports. `ListenerEnds` is removed. In the bridge pass, the retry branch no longer closes bridges, and `ended_ports_` is dropped. Tests should check three things: drain is false before anything ends, true once after the followed listener closes, and false again. They should also check that unfollowed cookies give false and that dropped reports still give true.